The server's simulated players always roam a fixed area roughly 60 units either side of the centre. When I stand at the centre to test rendering or interest management with bots, most of them are far off and rarely come near. I want a server option that sets how far the bots may wander. A small value should keep them bunched round the centre, and the default should stay as it is now. The option has to be validated like the others and listed in the usage text.

Today makeBots places bots uniformly in ±40 on each axis. stepOne turns a bot back towards the centre once its distance passes the fixed BotHomingRadius. Nothing about that area comes from ServerOptions, so the only way to get a tighter crowd is to edit constants. I plan to add a float arena field to ServerOptions defaulting to 60, and pass it through run() into makeBots as an extra parameter. That parameter takes BotArenaHalfSize as its default, so existing callers and tests behave as before. Rather than adding separate spawn and homing knobs, I scale both from the one half size in the current proportions: spawn within 40/BotArenaHalfSize of it, and home beyond BotHomingRadius/BotArenaHalfSize. The homing radius is stored on BotWorld, and stepBots hands it to stepOne, which keeps stepOne free of globals.

Parsing follows the --timeout pattern. The range check after parseReal accepts values from 1.0 to 60.0 inclusive, and the error message names --arena and quotes the bad value. takesValue has to learn the flag, or the separate-value form breaks. The usage text needs a line for it. Capping at 60 keeps bots inside the existing grid. There is one edge to note: turning round takes a bot up to about nine units past the homing radius, so with a tiny arena bots overshoot well beyond it. That is acceptable for this purpose.

The options tests should pin down that "--arena 15" parses to 15.0f, that the usage text mentions --arena, and that 0.5 and 61 are refused with a message naming --arena. A bot test with a 12-unit arena should check the starting spread and bound how far bots get over a long walk.